A terrain save can contain "-0.000000" for a coordinate that is zero, either negative zero or a position too small to print with six decimals. Such a coordinate should be written as a plain 0 with no minus sign. That keeps files clean and keeps a save of a save identical to the first save.

The test ASaveOfASaveIsTheFirstSave already checks that saving, reading back and saving again gives the same bytes. It covers a turn too small to print, negative zero, large values and values with extra decimals. It also checks whether "ROT" appears. What it does not check is that no value comes out as "-0.000000". A round trip can stay byte-stable while still carrying that minus, so stability alone does not rule it out. The writer probably formats floats with six decimals, and that turns both -0.0 and tiny negatives into "-0.000000". The writer itself still needs a look to confirm this.

The fix belongs in the writer: any value that prints as zero should go out as 0. Elsewhere in the editor the same idea is applied to the grid snap, the dialog text and the arrow-key moves. In this test I add one assertion to every case: the first save contains no "-0.000000". I also update the comment above the test so it says a tiny position, like negative zero, is written as 0 without a minus.